A slow request in the server holds up unrelated clients. Sessions share a fixed pool of threads sized by `--threads`, and a handler that blocks, for example while waiting on a busy database, stalls other connections on that pool. Shutdown is also abrupt. Stop closes every socket at once, so a client can lose the answer to a request the server is already handling. The server can also report "stopped" before every session has ended and rolled back its uncommitted work. Each client should be served independently of the others, and `--threads` should no longer be needed. On stop, each session should finish the request in hand, send its answer, roll back and log before the server reports that it has stopped.

Today a session is a chain of asio callbacks. Read posts `async_read_some`, OnRead feeds the frame stack and runs the handler inline, then either arms the `delay_` timer or calls Write, and Write loops back to Read. The Server accepts each socket onto its own strand and runs `io_` on `config.threads` threads. The login delay never blocks a thread because of the timer. The handler's own work does block, though, and it runs on a pool thread. A few clients waiting on the database can therefore occupy every thread and freeze everyone else. Stop posts Close, which shuts down both directions and closes the socket whatever the session is doing. A reply that is being computed or is waiting on the timer is dropped.

I am going to give each session a thread of its own, running plain blocking code. Start registers the session and detaches a thread that holds a `shared_from_this()` and runs Run. Run loops over `read_some`, Process, an optional `sleep_for(delay)`, and `asio::write`. Process keeps the Feed body. On an exception it now records the reason in `why_` and returns false instead of closing. Run still writes whatever replies were packed before the bad frame, then ends. An eof leaves the reason as "disconnected", and other errors are reported as connection lost. Making the pool bigger would only move the limit, and moving handler calls off the I/O threads would keep the callback chain while adding a handoff. With a blocking loop per connection, one slow client costs only its own thread. The timer and the strand go away, so the Server's accept can drop `make_strand`, and `--threads` goes away together with its usage text.

Stop becomes the delicate part. I only shut down the read side. A blocked `read_some` then returns with an error, while a reply that is being produced can still be written. Between `stopMutex_`, `stopping_` and `running_`, Stop only calls `::shutdown` on the native handle while Run has not yet closed the socket. After close, that descriptor number could belong to something else. Run clears `running_` and closes under the same mutex. If `stopping_` is set it reports "server stopping", then resets the handler, which rolls back, and logs. I still need to check where `running_` becomes true, probably its initial value in the header, so that a Stop arriving before the thread's first read still shuts the read side down.

The Server has to wait for all of this. After `io_.run()` returns it calls StopAll and then a new `WaitEmpty` on the registry. I keep an explicit `count_` under the registry mutex: Add increments it, and Remove decrements it and notifies `empty_` when it reaches zero. `sessions_` holds weak pointers, and Remove's `remove_if` also drops expired entries, so its size is not an exact count of live sessions. Remove runs from the destructor, and a session that is destroyed without ever being started also reaches Remove, so the decrement is guarded at zero. The destructor only runs after Run has finished logging and the thread's reference is gone, so WaitEmpty returns only once every rollback is done. StopAll leaves Server::Stop, because stopping sessions now belongs after the accept loop has ended.

A smaller point: Unpack can now move `plain` into DecompressMessage instead of copying it.

Tests should cover these cases. Stopping the server while a request is being handled still gets the client its reply, and the session logs "server stopping". Run returns only after each session has logged and rolled back. A client held up in a slow handler or in the login delay does not delay another client. A broken frame closes only its own session and still flushes replies that were already packed. Count goes back to zero once clients leave, including sessions that were created but never started.